The struct that describes how each forged backup is laid out is called a "spec". The name is vague and reads like a test specification. It should be renamed everywhere it is used, with matching function and parameter names, so the generator reads clearly.

Today `BackupSpec` carries a `DeviceProfile`, a `Content` kind (Standard, Demo, or one of the bench variants) and flags for binary plists and whether an Info.plist is written. `scenarioSpecs` returns these in writing order for a scenario name, and `describeDevice`, `addOtherFiles`, `addStandardFiles` and `writeBackup` all take one as `spec`. What the struct actually holds is the shape of one backup folder: which files appear, what plist format they use, and which profile they come from. So `BackupLayout` and `scenarioLayouts` describe it better. The rename is purely mechanical. The local lambda in `scenarioLayouts` gets the new name too.

Everything that refers to the type has to move together: the header declarations, the definitions, the `Content` qualifications such as `BackupLayout::Content::Demo`, and the call sites. Those call sites probably include the driver that loops over the scenario's backups, and they still need a look. Behaviour must not change, so the existing tests that compare the forged output for each scenario should keep passing as they are.